The test helpers for the recorder and the other tests (the Recorder, the Drain inside the ring-overrun test, and the shared live-path, reader and frame helpers) name their data members plainly: ring, center, save, tips, stops, questions, answer, and so on. The rest of the code base prefixes members with m_, so in these tests a member is hard to tell apart from a local variable or a parameter of the same name. The helpers' members should follow the project's naming convention, and every test should behave exactly as it does today.

The Recorder struct holds the objects the program would build for a recording: a PacketRing pointer, an InformationCenter pointer, a FileSave constructed from the addresses of those two pointers, two QSignalSpy objects on sigTipsCMD and sigStopSaveFile, a running mark for packet stamps, the list of questions put to the operator, and the function that answers them. Its members are called ring, center, save, tips, stops, mark, questions and answer. The test functions then declare locals with the same names. For example, `InformationCenter *center = rec.center;` in several tests, and `const QStringList tips = rec.tipTexts();` next to the member `tips` that tipTexts reads. So "center" or "tips" can mean either a member or a local depending on the line. The project's convention is the m_ prefix for members, and these helpers are simply out of step with it.

The fix is a mechanical rename to m_ring, m_center, m_save, m_tips, m_stops, m_mark, m_questions and m_answer, with every use updated. One alternative would be to rename the test locals instead. That would leave the helpers inconsistent with the rest of the code. Another would be to wrap the members in accessors. That adds code to a test helper with no behavioural gain. Renaming the members is the smallest change that brings the code into line.

Declaration order matters here. m_save is initialised from &m_ring and &m_center, and the spies are built on m_center. The constructor's init list fills m_ring and m_center before those later members are constructed only because they are declared first. I must keep the order exactly as it is. The Drain struct in ringOverrunIsReportedOnce has the same issue. Its thread lambda captures this and reads m_running, m_tap, m_fd and m_received, so all of those must stay declared before m_thread. Drain is also built by aggregate initialisation as drain{rec, reader}, which is positional. Renaming rec and fd to m_rec and m_fd keeps the first two slots as they are. The destructor's sequence must remain unchanged: open the tap, stop the recorder through m_rec.m_save, clear m_running, join, then close the descriptor.

The same convention needs to reach the helpers shared with the other tests. The LivePath base used by the replay test exposes ring, center, processing and sonar, and Rig adds save, processingPtr, reader and ends. The Reader helper in the replay-reading tests has ring, center, processing, processingPtr, reader, parts, statuses and ends. SectorFrame exposes head, samples and bytes. The tst_Processing fixture holds center and ring as class members. All of these move to m_ names, and their users move with them. Locals such as `InformationCenter *center = rec.m_center;` stay as locals, since they are not members. After the rename I will search for leftover unprefixed member accesses, because a stale `.center` or `->ring` is the main thing that could break the build.

No behaviour should change. The comparisons, tip texts, timeouts and packet counts all stay as they are. The lambdas passed to setQuestionPresenter and used as m_answer still capture this or local copies in the same way. Nothing here changes thread affinity or signal wiring, only identifiers.

There is nothing new for a test to pin down. The existing suite is the check. It must compile, and every test must pass unchanged, including recordsWholeStampedFrames, splitsIntoParts, failureEndsTheRecording, ringOverrunIsReportedOnce, asksBeforeReplacingLeftovers and sonarLostWhileAsked, plus the replay and processing tests that use the shared helpers. I will be most careful with ringOverrunIsReportedOnce, since its Drain thread depends on member order and a mistake there would show up as a hang rather than a compile error.